The test for refusing settings files that are not regular files or are too large still checks the global DeviceList for the defaults. Device state now belongs to a session object, so it should check the device list of the session the loader was given.

In the lambda that runs each refusal case, LoadSettingsAtStart already takes a session. The expectation, however, still reads the global DeviceList and asserts it holds exactly one device, meaning the defaults. Elsewhere the device list, the current index and the info list are moving into TSession: CurrentDevice, the schedule decoders and captureDevices all take a session now. So the global is no longer what the loader fills in, and this test would be checking the wrong object, or one that no longer exists.

I'll declare a fresh TSession inside the lambda, so every path and kind starts from its own clean session rather than state left over from an earlier case, which is probably shared through the [&] capture. I'll check that session's DeviceList for a KSM_DataCount of 1. The test should still pin down three things: the load returns false, the session holds only the default device, and the checks on ".damaged-*" copies are unchanged.